Printed colouring pages look blocky. The 800×600 picture is blown up to the printer's resolution as an image, so at 600 dpi the black outlines show hard stair-steps. Printing should draw the page at the printer's own resolution so the outlines come out smooth.

Today printPicture takes a QImage and a source rect. It scales the painter from points to device pixels and calls drawImage into the target rect. Whatever the printer's resolution, the result is the low-resolution bitmap stretched, and with LosslessImageRendering the outline pixels print as sharp blocks. Making a bigger image first would not help much, because the smoothing needs a painter at device resolution. So I am replacing the image with a callback, Drawing, which takes a QPainter. printDrawing maps the source size onto the target: it translates to the target's top-left, scales by the target-to-source ratio per axis, and clips to the source rectangle so the drawing cannot spill out. The caller then paints in its own picture coordinates, and the smooth outline renderer can draw at full printer resolution.

The header needs a QPainter forward declaration in place of QImage. The caller in the printing code has to pass a lambda instead of an image, and the comment should say the drawing happens at the printer's resolution. A test should print a real page at 600 dpi to PDF and check that the outlines get a thin grey edge rather than hard steps. It should also keep checking that nothing is inked outside the target.